Screens across the app each catch exceptions their own way. Some show a database or printer error's full description, others show only the raw what() text, and one leaves a wait cursor stuck after a failure. Every screen should report failures the same way, with the readable description, and always restore the cursor.

Today the margin-settings dialog's save button wraps ChkData/SaveData in a try that catches only std::exception and shows e.what(). Elsewhere the same pattern is copied with drift. LineEditDialog and frmReg have private guarded templates that special-case DbError. fdlPreview and fdlSetPrintCopy special-case PrinterError. SettingsDialog and fdlMstFmrEdit use a dynamic_cast. frmAdj manually calls restoreOverrideCursor in its catch. Rather than patch each copy, I'm moving one guarded helper and a RAII WaitCursor into a shared ScreenGuard header. That header probably maps DbError and PrinterError to their description() text.

Here I include the header and wrap the lambda body in guarded. The early return still just leaves the lambda, and a failed save still shows the registration-failure message. The other screens drop their local helpers. fdlMstFmrEdit's enterPressed needs a found flag so an unknown code still returns false. Tests should check that a DbError from SaveData shows its description and that the dialog is not accepted.